Target types are passed around as bare ints (-1 for none, 0..3 for the selector items). That makes checks like "type == 3" or "type >= 0 && type <= 2" hard to read and easy to get wrong. I want the type carried as a named, typed value with clear names for each item and for "none selected". Flash-block length judging and the sequences should behave exactly as before.

Today ReplyEnd keeps the run's target type in a std::atomic<int> that starts at -1, and ExpectTargetType takes an int. Judge then reads that number for a flash read block. It uses 3 to mean the 1 KB block, 0..2 to mean the 2 KB block, and anything else to leave the whole length at 0, so the block is awaited only up to the shorter length. The window's selector, the FlashWritten and FlashReadBlock switches, the CLI parser and the checksum helper all pass the same raw index. Meaning is spread across magic numbers.

I will add a shared enum, TargetType, whose values match the selector's item indices. ReplyEnd's atomic will hold it, starting at None, and ExpectTargetType will take it. I will keep the enum's underlying value equal to the item index, rather than remapping it. That way the settings file, the run record and --type still carry the same numbers, and an out-of-range value still selects nothing. Judge must keep treating any non-item value like None.

Call sites need updating: WindowOps::TargetType becomes SelectedType, and the CLI parser, the checksum helper and the switches change with it. The end-judging tests should check that EcoMode accepts 1028 bytes as whole and leaves 2052 open. They should also check that with None, 1027 bytes is still awaiting while 1028 and 2052 are open.